When a write goes past the process's file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. It never gets to write its summary or exit status. Such a write should fail the way a write to a full disk does: it is reported and the output is cut back to whole records, so the run ends cleanly.

Today the POSIX platform layer leaves SIGXFSZ at its default action. A write that crosses the file-size limit therefore terminates the process instead of returning an error. Our existing full-disk path, which reports the failure and truncates to whole records, never runs. If SIGXFSZ is ignored, the kernel fails the write with EFBIG, and that error can flow through the same handling as ENOSPC. I am ignoring the signal rather than installing a handler. The code that writes target files blocks every signal while it writes, and a blocked signal with the default action would still be delivered and end the process once the write is done. SIG_IGN avoids that, because an ignored signal is simply discarded.

I am adding a cross-platform entry point, declared in the shared header. On Windows it does nothing, since a write there just fails. I still need to check that the write path treats EFBIG like a full disk, and to call the new function early at startup. A test should lower RLIMIT_FSIZE, write past it, and confirm the process exits normally with the summary, the error reported and whole records kept.